Clipboard history writes only wait in memory when the disk is full. If the keyring is locked or not running, sealing a payload fails, the store locks, and the copies are lost.

We want two outcomes. A missing key should behave like a full disk: the copies stay in memory, and the user is told they will be saved once the keyring is available. When the disk is full, the index should still be saved without the items that are waiting, so that deletions, pins and items already written are not lost. Files of removed items should be deleted first, to free room. A payload whose item was removed before it was written should never be written.

Today `write` treats a full disk as the only failure worth waiting out. When `fileWrite_` reports `isDiskFull` on a payload or on the index, `holdForRoom` moves that payload and every later one in the round into `heldForRoom_`. It parks the index's deletions in `deletionsHeldForRoom_` and reports a `diskFull` outcome. Any other error goes to `fail`, which the store treats as a lock. A keyring that is locked or not running therefore ends in `fail`, even though that error clears up on its own. Also, a single payload that does not fit holds back the whole index, so a removal or a pin made at the same moment never reaches the disk until there is room.

My plan is to generalise the waiting. A small helper maps an error to a cause: disk full, key unavailable, or none. The loop keeps going after a payload that must wait, and collects it in a `waiting` vector instead of returning. A missing key is different from a full disk. Nothing can be sealed, so once the key is missing the rest of the round waits untried, and the index is not written either. A full disk is different: later, smaller payloads may still fit. The index can then be written with the waiting items filtered out of `records`, and the saved outcome carries `unwritten` plus the cause. Dropping records from the index costs little, because a later save adds them back once their payloads are on disk.

The ordering of deletions changes as well. The store, via `requestSave`, passes its deletions as a separate `deleteFirst` list while it is waiting on a full disk. The writer unlinks those before writing anything, because the room they free matters more than the index naming them for a moment. `saveIndex` has to merge `deleteFirst` when it replaces a pending save, as it already does for `deletions`. `run` has to route `deletionsHeld_` into `deleteFirst` or `deletions` depending on why things were held. That means I also record `heldFor_`.

There is an edge case when an item is removed before its payload was written. Its file path then appears in the deletions. Without care, the payload would be written and immediately unlinked, or worse, written after the unlink and left behind. So when an index save arrives, I erase from `payloads`, and from `inFlight_`, any payload whose path is in either deletion set. There is a second edge case. If the round has no index but payloads must wait, they are held, and the outcome kind is the renamed `held` rather than `diskFull`. If the index write itself fails with a waitable error, everything is held. If it fails with another error, the fail outcome now lists the unwritten ids too.

The store needs a public way to keep a copy in memory without writing it, for copies made before the stored history can be opened, probably while the key is not yet available. That is `holdPayload`, which `pendingPayload` also reads from through the renamed `held_`. `Outcome` gains a `wait` field and the `held` kind, and the header comment needs rewording. On the model side, `isWaitingForRoom` becomes a general "not saved" check. The model also needs a keyring message, and merging of copies made before load, which probably belongs in a separate load helper.

Tests should pin down three things. With a full disk on a payload write, the index is still saved without the waiting copy, and the copy is saved once there is room. With a full disk on the index write, nothing is saved until there is room. A missing key shows the keyring message, marks only the affected copies as not saved, and writes them later. I would also check that a payload whose item was deleted while it waited never appears on disk, and that files passed as deleteFirst are gone before the failing write.